In the counter trace fixture, the trailing comments on the event-building lines of `counter` are out of step with the project's formatter. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match what the formatter produces, with no change in behaviour.

Right now the `e +=` lines in `counter` hand-align their trailing comments at one column. The reset-on line is too long to reach that column, so the alignment is already uneven. The formatter probably handles trailing comments block by block. It lines up the first two comments to the column the long reset-on line needs, and gives the reset-off line, which comes after the uncommented `ev::base(2)` line, a single space before its comment. I match that output exactly instead of picking my own column. Any hand alignment would just be undone the next time someone runs the tool.

Only whitespace changes. The event expressions, the `Trace` fields set through `t.bit(...)` and `t.fac(...)`, and the per-cycle loop stay as they are, so the bytes the fixture produces are the same. No new test is needed. The existing tests that use this fixture should pass unchanged, and running the formatter on the file afterwards should produce no edits.